Staging rows on helper threads slows down runs whose result table has only a few columns. For example, 011000 with 7 columns runs slower staged, while 010400 with 44 runs faster. Narrow tables should be written by the writer alone. The staging tests must still exercise staging on their narrow test tables.

Today `openStages` opens staging databases whenever `stageThreads` is above zero and the tables can be staged, so every such table is staged however narrow it is. For tables with few columns each row binds few values. Staging then costs the other threads more than it saves the writer. I am adding a `stageMinColumns` setting with a default of 16. `openStages` skips staging when there is no result table or when its stored-column count is below that threshold. This is a simple per-run decision that falls back to the writer path the code already has, and it avoids any adaptive timing. The threshold is compared with "less than", so a table with exactly the minimum number of columns is still staged.

This file's tests use demo definitions such as 011000, which are probably narrower than 16 columns. With the new default they would silently stop staging. In both the fixture's settings and `AStopMidRunKeepsNothing` I set `stageMinColumns` to 0, so that every table is staged. The tests keep pinning down that staged rows are published, and that a stop mid-run keeps nothing.